When a language file is not UTF-8, the parser reports it as Shift-JIS even when this Qt build has no Shift-JIS codec and the bytes were only read as Latin-1. Callers therefore cannot tell that Japanese captions will not come through. The reported encoding should say what actually happened. Bad or truncated Shift-JIS bytes should also be confirmed to spoil only their own characters, not the rest of the caption or later lines.

Today `parseLanguageFile` sets `file.encoding` to `ShiftJis` before it calls `decodeShiftJis`. That function falls back to `QString::fromLatin1` when the `QStringDecoder` for "Shift_JIS" is not valid, so the recorded encoding is wrong in exactly the case that matters. I want a third enumerator, `Latin1`, and I want `decodeShiftJis` itself to report which path it took through an out-parameter. It already builds the decoder and checks `isValid()`, so that is where the answer is known. Probing the codec a second time in the caller would duplicate that check. Any code that switches on `TextEncoding` probably needs a look for the new value.

The test should feed a stray A0 byte mid-caption, plus a lead byte cut off at the end of the input. It should then check that `x` and `y` survive around whatever replaces the bad byte, that the language code still reads J, and that the truncated `W` entry is still present. This test assumes the codec exists, so it expects `ShiftJis`.